When the launcher reads a pending "opengl" or "directx" request from install.txt, it rewrites the file to say graphicsChanged right away. Nothing else holds the request by then. If the run stops before the switch is carried out, the request is gone, and no later start will carry it out. A request should only be marked taken once it is kept somewhere a later start will find it. If it cannot be kept, it should stay in install.txt. The install-settings tests need to read settings the way a real start does.

Today, after the values are read, TakeRequest checks IsBackendRequest and goes straight to RecordRequestTaken, which replaces install.txt with graphicsChanged in line 5. From then on, only the in-memory settings hold the request. A crash or early exit before the switch finishes loses it for good. That breaks the promise that a request once taken is carried out by this start or a later one.

I am giving ReadInstallSettings a fourth parameter, a keeper. The keeper is asked to keep the request first, and install.txt is rewritten only if it succeeds. If the keeper fails, the request stays in the file and the log gives the error. RecordRequestTaken also returns a FileResult, so the log reports that call's own error instead of files.LastError(). I am dropping the two-argument convenience overload. A default keeper would hide exactly the ordering that matters, so every caller should say who keeps the request.

In this test file, each test calls ReadInstallSettings(DiskFileSystem(), settings), and all of those calls must change. I am adding a small ReadSettings helper in the anonymous namespace. It builds an Updater over the disk file system with a NullRunLog and passes it as the keeper, as a start does. The locked-file test gets the same helper, and the fuzzer builds its own Updater. I am using the real updater rather than a test double, so these tests still read settings as a real start does. I still need to check where the updater notes the pending request inside the scratch directory. If it writes a file, it must not disturb what the tests compare. Probably only install.txt and output.txt are checked, but I should confirm that.

The existing expectations should still hold. The values are read and cut as before, the diagnostics are written as before, and leftover rewrite temporaries are removed first. In RequestIsKeptWhenTheRewriteCannotBeWritten, the keeper succeeds but the rewrite fails, so install.txt must stay byte-for-byte the original and settings must still say "directx". A test with a keeper that refuses should pin the new branch: install.txt stays untouched and the request is left for a later start.